The receive tool's worker mode always busy-polls, so it keeps a processor fully busy even while no frame arrives. Worker mode should instead let the receive worker sleep while the stream is idle. For callers who want the least latency, a --busy-poll option should keep the old behaviour and imply worker mode. Tests should cover both ways the worker waits.

Today Receiver::open creates the worker with only the pin value in the cpu word, so the library worker spins. receive_once in worker mode polls with a zero timeout, and receive_all sleeps kIdlePause after every EAGAIN or ETIMEDOUT in any mode except poll. I want worker mode to OR QEL_RECV_WORKER_SLEEP into the cpu word unless busy_poll is set. A sleeping worker's poll can then wait kPollTimeoutMs for its hand-over rather than return at once. The extra idle pause only makes sense for resend and for a busy-polling worker. Keeping the flag inside the existing cpu argument fits how pinning is already packed into it, so no new library entry point is needed. The option needs care in check_together. --busy-poll forces worker mode, is rejected alongside an explicit non-worker --mode, and must stop the defaults that would otherwise pick resend, in the same way --cpu already does.

In the trial-buffer test I want to run worker mode twice, sleeping and busy-polling, and assert that receiver.stream()->worker.sleeps is true exactly for the non-busy worker. The same buffer-release expectations must hold in every mode. The library-side worker tests probably need a driver-wait emulation, so that a sleeping worker can be driven deterministically. The usage text needs to explain the new option and its cost.